When a media class identifies a file URL, it always stats the file to decide whether it is a folder, even when the folder listing has already recorded that file's type. Identify should use what the listing saw when a record is attached, and stat only otherwise. This saves a filesystem call per child during browsing.

Today MediaClassState::Identify takes only the URL text. It returns the roots format for the roots URL, derives a local path from the file URL and stats that path, returning the folder format for directories and -1 for everything else. Folder listings now attach a record of each child, with its type, size and times, to the URL object. Because Identify never receives the URL object, it cannot read that record. So I pass the UrlApi through, and both callers in MediaClassSupport, Identify and GetApi, hand it along. I keep the text argument as it is, since the prefix stripping and path mapping already work on it.

After the path check I read m_link->Listed() for the URL. If a record is there, its fileType alone decides: c_ListedFolder gives the folder format, and any other type gives -1. Only when no record exists do I fall back to stat. That case covers hand-made URLs and older listers.

A test should check two things. A listed folder child must identify as a folder without any stat. A URL with no record must give the same result as it does today.